When a repeated packet changes a parameter cell, the transmitter currently waits as if the device were busy storing or erasing flash. Such writes take effect immediately, so this only slows transfers. The long hold should apply only to packets that really keep the device busy.

Right now, whenever copies are still out and rule_.changesDevice is set, handleFrame treats the device as busy after the first answer. It sets state_.answeredOnce and derives copiesWaitMs_ from the larger of rule_.answerMs and 1.5 times the elapsed time since firstCopySentMs_. That makes sense for flash store, erase or write, where the buffered repeat does slow work. A parameter-cell write is applied at once, though, so its repeat holds nothing up, and we stall for no reason.

The rule already carries an expected answer time. I'd rather gate on rule_.answerMs exceeding the ordinary answer time than add another flag, because slow operations are exactly the ones with a longer answerMs. OrdinaryAnswerMs probably has to be defined, or checked against the normal rule value, so that a cell write at exactly the ordinary time falls through to normal handling. A test should check that a cell write with copies out does not set answeredOnce or wait, and that a flash write still does.